The event report's calculated-field handler runs on every fetched row. For each row it turns the event's cp1250 text into a string, only to ask whether that text is empty or contains a colon. It also wraps every short marker it sets ("*", "A", "N" or nothing) in a generic value. On large reports this per-row work adds up. I want a cheaper way for handlers to set text and to ask about text. Nothing a user sees may change: cut lengths, null versus empty text, conversions and results must stay exactly as they are.

Today `Field::AsString` gives a calculated-field handler a fast read. If the stored value for the row is a QByteArray of a text field, it decodes it with `text::FromCp1250`. If it is a QString, it returns it. Otherwise it falls back to `TextFor(Def(), Value())`. `Tdm::tbRAPORTCalcFields` calls this through `TextAt` on every row, before it knows whether it needs the string. Outside seal mode it only uses the result for `contains(':')` and `isEmpty()`. Each marker it writes goes through `SetValue(QVariant)`, which converts and cuts like any other assignment.

The decode is wasted for those two questions. cp1250 maps one byte to one character and back. A character is in the decoded text exactly where its byte is in the raw bytes, and the text is empty exactly when the bytes are. So I want a shared helper that yields the fetched bytes only when the stored value is a QByteArray of a text field. `HasText` and `TextContains` can answer from those bytes and fall back to `AsString` for everything else: NULL, handler-set strings, non-text fields and an invalid field. For a character with no cp1250 byte, `text::UnicodeToCp1250` returns a negative value, and the answer must be false. I also want a `SetString` that skips the variant path but stores what `SetValue` stores. That means text cut to the calculated field's size, a null string kept apart from an empty one, and non-text fields converted as before ("12" into an integer).

While I am in `AsString` there is a subtlety. A typed null holds its type's default, so a null QByteArray or null QString in the stored slot must not be returned as if it were text. I test `isNull` on the bytes or string themselves and otherwise fall through to `TextFor`. By the same reasoning, a null int holds 0. `AsInteger` and `AsLargeInt` can read the int directly, and `AsInteger` gets its own fast path for calculated handlers. A packed-row builder that is told a value is not a typed null must also return the value exactly, empty versus null string included. That needs its own test.

In the handler, the event name becomes a `Field eventText`. It is decoded to a string only inside the seal branch, where it is split at ": ". The authorised marker uses `TextContains(':')`, and the INFO lookup uses `!HasText()`. The now-unused `TextAt` goes away, and all the marker writes become `SetString`.

The first test opens two identical datasets over `head`, one whose handler uses `SetString` and one that uses `SetValue`. It sets a script of values per row: a shared string reused across rows, a null and an empty string, an over-long string that must become "tool", an integer from text, and an ordinary fetched column overwritten. A "SOMETIMES" field is set on some rows and skipped on others, and it must still read null on the row where it is skipped. Every cell must match in validity, type id, value and null-ness of `toString`. Calling `SetString` outside a handler or edit must throw `DbError`. An in-memory table being appended should cut "abcdef" to "abc" and convert "5".

The second test inserts rows with "a:b", an empty name and NULL. It checks `HasText` and `TextContains` against `AsString` for a fetched text column, an integer column and a handler-set label. The characters include a colon, a letter, a digit, ż (which has a cp1250 byte), a snowman (which has none) and NUL. It counts that all 18 checks ran, and confirms that `FieldAt(-1)` answers false to both questions.